Language files are only looked for in one folder beside the program. An installed build that keeps its translations in the system share folder therefore offers no languages. The translator should also find the installed languages, while a site's own file beside the program still overrides an installed file of the same name. Each language should appear only once in the language chooser.

Today setLanguagePath stores a single languagePath. scanLanguagePath lists the "*" + LanguageFileExtension files in that one directory and keeps those whose stem starts with filePrefix and ends with fileSuffix. Loading goes through pathInLanguageFolder, which joins that same folder with the file name. Because only one folder is ever consulted, the installed languages elsewhere are invisible. I keep setLanguagePath as a one-element shortcut and add a list form. The first entry stays languagePath, and the rest go into a new sharedLanguagePaths on the base private. Putting the list there means the path lookup in the base class can prefer the own file when it exists, fall back to the first shared folder that has it, and otherwise return the own path so existing error behaviour is kept.

The scan walks the own folder first, then the shared ones, and skips a bare file name already kept. That way a duplicate "l_de.xml" is offered once, and the copy actually loaded is the one beside the program. A missing folder simply yields no entries. The test should use an own folder overriding German, an absent folder in the middle, and an installed folder with German and Italian. It should check the chooser lists each language once with the own German name, that translations come from the right file, and that the program path list resolves as expected.